When a Cineville pass is scanned and the visit registration gets an answer that neither confirms nor refuses it, the scan form today shows "Ongeldige aanmelding: …" as if the visit had been refused. The cashier then scans the pass again and the visit is sent again. Cineville cannot look up a visit, so this can register the same visit twice. What is wanted: after such an unsettled answer, scanning the same pass for the same show first asks the cashier to check in Zelkora. The visit goes out again only if the cashier confirms it is not there. The message should also stop calling the visit invalid.

Right now RegisterVisit, for Cineville, shows the busy mask and calls dmCards->RegisterVisit with the code and the line's ShowId. VisitAnswer puts "Ongeldige aanmelding: " in front of any error message. That is the wrong wording when the exchange was only inconclusive. With no visit look-up, I can't settle the outcome by querying the back end the way card saves can now be settled by a look-up in PostCardBody. The only party who can decide is the cashier, by checking Zelkora. I'll rely on the card data module to remember unsettled visits per pass and show: VisitOutcomeUnknown(code, showId) and ForgetUnsettledVisit. I still need to confirm that RegisterVisit marks the pair when the answer is judged unknown.

In the form, before the busy mask, I check VisitOutcomeUnknown. If it is true, I show a question like the one for unsettled line charges in the main form. Its proceed button is "Niet aangemeld: aanmelden", and cancel does nothing. The proceed callback goes through a QPointer. It has to locate the bookmarked line again, because the grid may have moved or the form may have closed. Then it forgets the unsettled visit and calls RegisterVisit again, which sends the visit now that the mark is gone. I read ShowId once into a local and pass it on. In VisitAnswer I take the code from ExternalRef1 and the ShowId from the current line. For Cineville with an unknown outcome I show the module's message as-is, without the "Ongeldige aanmelding" prefix. The masked code keeps the full pass number out of the dialog text.

The test should run the Cineville scan over each kind of exchange answer. A confirmation sets InternalCardOk and stores the visit id in ExternalRef2 after a single request. A refusal leaves the line unconfirmed, keeps the prefix, and a rescan goes out again at once. An unknown answer drops the prefix and leaves ExternalRef2 empty. Rescanning it asks first and sends nothing until the cashier confirms.